Two test programs each carry their own copy of the allocation-counting replacements for global operator new and delete, together with the pragma that silences the mismatched new/delete warning. The copies differ only in their comments and can drift apart. The counting used to show that a run allocates nothing should be defined once and shared by every test that needs it.

This AU test file replaces every form of global operator new and delete: plain, nothrow and array, plus the sized deletes. All of them go through malloc/free, and the nothrow new increments an anonymous-namespace atomic, gAllocations. Another test repeats the same block almost word for word, each copy with its own pragma for -Wmismatched-new-delete. Two copies of something this easy to get subtly wrong, such as missing one family and freeing through another, should become one. So I am moving it into a shared header, tests/support/CountingAllocator.h, and including it in both files.

A header looks odd for non-inline replacement operators. It works as long as each including file is the only translation unit in its own test executable that includes it; otherwise the link fails with duplicate definitions. Which targets use it still needs checking. Because gAllocations sits in an anonymous namespace inside the header, every including file gets its own counter, which the tests probably expect. The header must also bring in <atomic>, <cstdlib> and <new> itself. A test should still show that a render run leaves gAllocations unchanged and that a deliberate allocation raises it.